Command handling for the application's windows is split across roads: the menus, keys, buttons and callers' command calls each reach a command in their own way. Every road should end at one place that finds the command's row in the window's table, checks its rule, and runs the handler the row names. Then a command the table does not list, or does not enable, cannot run by any road.

Today the table's header says that InstallCommandTablePolicy puts the table in front of the window layer's dispatch. Each stMenuCommand row carries a handler "its window's dispatch calls", and null means "the window's own code runs it". So the table acts as a gate, and the window layer still does the dispatching. I want one dispatch, DispatchCommand, that looks up the row, rechecks the rule and calls the row's handler. Then menu, key, button and OnCommand roads all go through it, and the policy installs that dispatch rather than a filter ahead of another one.

A null handler keeps a narrower meaning. It marks a road the window's own code runs after it checks the row itself, such as the grids' mouse, the main frame's keys, or a launcher key's copy. I am updating both comments to say this. In the launcher table file, the kSetup alias appears to have no remaining use, so I am dropping it; I still need to confirm that. Tests should pin down two cases. An unlisted command, or one whose rule fails, must do nothing through any road. Each listed row's handler must be reached only through DispatchCommand.